Sound buffer volumes have no upper limit. A very large volume, for example 40000 (a gain of 10^20), multiplied by a sample overflows the integer mixing accumulator and gives garbage or undefined results. Loud voices should instead stay in range and be brought back to full scale by the limiter, on both the plain and optimized mixing paths.

Today the integer-gain accumulation paths (Accumulate, MixDirect, DirectLoop's kAccumulateIntGain branch, AddInterpolated) convert the float or double product of sample and gain straight to int32_t. With an unbounded volume that product can far exceed the int32 range, and the cast is then undefined. I want to clamp each product before the cast to a bound far past full scale, ±2^24, using a small template helper that works for both float and double. Nothing can overflow that way, and the limiter still sees "too loud" and scales the mix back. Clamping at full scale itself would skip the limiter and change how mixes sound, so I am not doing that.

The test has to cover both OwnMixerPlainLoops settings and mix two voices at volume 40000, one of them resampled from 22050, so that both the direct and interpolated paths run. It checks that the left output is 32767 and the right output is at most -32767. Because limiter state survives a restart, the fixture's SetUp has to reset limiterActive, limiterFrameCount and limiterStartGain so each test starts clean.